The exchange's waits run on the real clock: each wait spins, pumping Qt events through a ProcessMessages hook, until the wall time has passed. Tests against the adapter simulator pay those delays in real time and cannot check which waits happened or in what order. Waits should be observable and testable without real delays, while the program keeps its user interface responsive during waits.

Right now TModbusExchange::DelayWithMessages reads std::chrono::steady_clock, computes an end of ms+1 milliseconds after the start, and loops calling ProcessMessages until more than ms whole milliseconds have elapsed. The program and the simulator link fixture both set ProcessMessages to a lambda calling QCoreApplication::processEvents. So time is hard-wired into the exchange and tests have no seam. I want the exchange to take a clock at construction. It should give Now and WaitForMessages(until). A steady version would sleep, and a Qt version would process events and sleep while no message comes. The "more than ms" rule stays in the exchange.

For this fixture that means building a watched line over the simulator before the data module. It supplies both the opener the data module uses for its port and the clock for the exchange. Member order matters: Line must be declared after Sim and before DataModule and Exchange. ProcessMessages and the Qt and chrono includes go away. Tests can then compare the line's journal against expected sequences of requests and waits, including the 100 ms pause after each slot in the opening read.